Reading a block that holds many small records slows down badly: each record grows the entry list by exactly what it needs, so the list is moved once per record. The cost rises with the square of the record count. Loading such blocks should take time roughly proportional to their size.

Today `MakeRoom` sizes the list to exactly `used + count` pointers and calls `ResizeMemory` on every call where the list already exists. When entries arrive one at a time, each record moves the whole list again. I want geometric growth instead. The capacity is the next power of two at or above the need, with a floor of 16. When the list already exists and `needed` fits within the capacity implied by `used`, the function returns early without touching memory. I don't store a separate capacity field. The capacity follows from `used` alone, as long as every list was created or grown through `MakeRoom`. I still need to check the other places that allocate, shrink or reset these lists, because a list built elsewhere would break that invariant.

The limit also has to drop. Under the old check, `needed` could go as high as 0x3FFFFFFF, and after rounding up to a power of two and multiplying by the pointer size, the size would overflow a DWORD. With a cap of 0x10000000, the largest capacity is 0x10000000 slots, and the byte size still fits for 8-byte pointers. A test should append thousands of single entries and check that every entry keeps its value. It should also check that a request exactly at the cap is accepted, one just above it is refused, and a wrapped `used + count` is refused.